While a band is being woven, each drawn row makes the display repaint the whole band view, even though only a small strip of the picture changed. On a long band this wastes work and can make weaving feel sluggish. The view should repaint only the area that was actually drawn on. Clearing or resizing the picture should still repaint everything.

Today RasterCanvas only draws into image_, and the display's refresh handler calls view_->update() with no argument, so every Refresh and every finished pass repaints the entire view. I want the canvas itself to remember what it touched, because it is the one place where every polygon passes through. In Polygon I take the bounding box of the outline's points, pad it by one pixel on each side so the outline's pen is covered, and unite it into a changed_ rectangle. I do this before the block-shaped batching, because a queued block is still drawn later and its area has to be in the rectangle.

Clear and Resize replace the whole picture, so there changed_ becomes image_.rect(). TakeChanged returns the gathered rectangle, clipped to the image, and resets it to empty, so each refresh gets only what happened since the last one. I use this instead of having the view work out rows itself, which would repeat the row geometry. The display then passes the rectangle to update both in the refresh handler and in PassFinished. A test elsewhere checks that adding and removing a pick above the canvas does not redraw the picture. A canvas test could check the clipped and padded rectangle after a polygon and that a second TakeChanged comes back empty.